The tail-length bound for MORVANTE uses its own literal values for the equaliser's oversampling factor, the 24 dB dynamic range and the output trim's Q and gain. The processing code keeps these numbers separately. If either side is retuned, the tail estimate silently drifts from what the processing actually does. Both should draw on one shared definition.

Today the processing file keeps kDynamicRangeDB, kOversampledFrequencyScale, kTrimQ and kTrimGainDB in an anonymous-namespace block. TailBound sits in another file and cannot see them, so it repeats them. It has its own kEqualiserRateFactor of 8 that it divides by, a literal 24.0 for the dynamic/static gain pair, and 0.4 and -2.5 for the trim biquad. The values agree now, but nothing keeps them in step. My plan is to move the four constants into the MORVANTE class as static constexpr members next to kOversamplerStepsPerSample, so both files use the same names.

Dividing by 8 and multiplying by 0.125 are exact equivalents in floating point, so dropping kEqualiserRateFactor in favour of the shared scale changes no result. The file-local definitions must go, or the unqualified names inside member functions become confusing duplicates. I also need to check that no other file still relies on them. A test should check that TailBound returns the same values as before for a few sample rates and band settings.